When the longest line in the text box is very long, the horizontal scroll range is only a guess made from the font's average character width. For text with wide characters, such as CJK or emoji, the guess is too small: the range is wrong from the start and only widens as the user scrolls. Short lines are measured exactly. Long lines should get a true width as well. Measuring characters outside ASCII is also slow, since each one is measured from scratch every time. That cost should drop, so that exact widths stay cheap on large text.

Today textChanged sets textWidth_ from the longest line by character count. If that line's length is at most LongLine, it measures the whole string with QFontMetricsF::horizontalAdvance. Otherwise it multiplies the length by averageCharWidth. The comment admits this is only a starting point that grows as wider lines come into view. For a long line made mostly of wide glyphs, the product can fall well short of the real width, so the scroll bar misrepresents the content until the user pans across it.

The code already has a way to measure long lines piece by piece: chunkEdges, cached per line in chunkEdges_. It is probably built on advanceAt, which sums per-character advances instead of shaping the whole line. Its last entry should be the line's full width. Using chunkEdges(longest).back() for long lines gives a real width through the same path the drawing code already relies on. It also keeps the cheap exact measure for short lines. I prefer this to laying out the whole long line with a QTextLayout. Avoiding that layout is probably why the LongLine split exists in the first place. I still need to confirm that chunkEdges never returns an empty vector for a line over LongLine, because back() on an empty vector is undefined.

The catch is cost. advanceAt answers ASCII from the asciiAdvances_ table, but every other character builds a QFontMetricsF and a temporary QString each time. Walking a whole long line of non-ASCII text on every text change would pay that price per character. So I'll add a second cache beside the ASCII table: a QHash<char32_t, qreal> filled as characters come up. The key is the code point. For a valid surrogate pair I combine the two halves with QChar::surrogateToUcs4. For a lone unit, including an unpaired high surrogate, the key is just that unit's value. This works because the measured string is the same one as before: one unit, or two for a pair. The cache can't change any result. It only skips repeated measurement. Keying by code point instead of by QString avoids allocating a string just to look up the width.

The cache depends on the font, just like asciiAdvances_. In changeEvent, on FontChange, it has to be cleared next to the ASCII table and before textChanged runs. Otherwise the new width would be built from stale advances. The member lives in the header as a mutable field, because advanceAt is const.

While I'm in the file, I'll move the small layOut helper up to the other file-local helpers near the top instead of keeping its own anonymous namespace further down. I'll also reflow the StandardKeys array into wider lines. Neither touches behaviour.

A test should load a line longer than LongLine made of wide characters and check that the horizontal range matches the summed advances, not length times average width. It should compare a line with surrogate pairs against one with a lone high surrogate, so the two keys don't collide. It should change the font and check that the width follows the new metrics. Finally, it should confirm that short lines still get the exact whole-string measure.